When a chart with a fixed axis holds extreme values, a click on the plot has to look for the nearest points. Today those points are located through whole-pixel view coordinates, which cannot represent values lying far off the axis range. Hit testing should work for any value and never break.

In TChartFrame::HitTest, each point is mapped to the scene with mapToPosition and then brought into view coordinates with Chart1View->mapFromScene. That gives an integer QPoint. With a fixed axis and extreme data, a point can land so far outside the plot that its pixel position no longer fits in an integer, so the distance comparison against viewPos stops being meaningful. I plan to map the scene point with Chart1View->viewportTransform().map instead. That keeps the result as a QPointF in fractions of a pixel, and the dx/dy arithmetic already uses doubles. The alternative, clamping the values first, would distort which point counts as nearest.

The ViewerAxis test ExtremeValuesOpenWithAutomaticAndFixedAxes already loops over automatic and fixed axes. It should call HitTest at the plot area's top-left, centre and bottom-right, mapped from chart to view coordinates. This pins down that clicking on the plot while these far-off points are loaded runs cleanly and does not fail.